Looking ahead at a token costs more than it should, and look-ahead sits on the parser's hottest path. Every look-ahead, and every read that finds nothing, takes a fresh id and writes counters, even though almost none of them is ever named by a checkpoint. A second look at the same held token is also re-read the slow way whenever its flags differ only in whether it may cross white space, even when no white space came before it. The parser should produce exactly the same tokens, separators and checkpoint behaviour, with less work per look.

Today, when a look-ahead is held and the scanner is still at the end of that token's read on the same line, `TokenStream` compares the normalised flags, `(flags & ~peek::kDotLevel) | 7`, with `readFlags_`. Any difference sends it to `rereadApart`, which runs `readsAlike` and then either `holdAgain` or a full `read`. A common difference is the `peek::kAcross` bit alone. When `separators_` has no `peek::kBlank` set, no blank was walked before the token, so reading across white space or not must give the same token. Sending that case through `rereadApart` costs an out-of-line call for an answer already known.

I'll XOR the two flag words. If the only differing bit is `peek::kAcross` and no blank was walked, I call `holdAgain` directly with `readFlags_ ^ differ`, which is just the new normalised flags. Any other difference still goes to `rereadApart`, and equal flags keep the existing fast return. `holdAgain` then has to be visible in the header, so I'll define it inline there and delete its out-of-line body. `rereadApart` still calls it, so nothing else changes in that path. I'll keep `readsAlike` as the general test rather than inlining it, because only this one case is known without looking.

The other cost is ids. `newLookahead`, `readNothing`, `readBlankEnd` and `repeatEmptyRead` each take `nextId_++` into `lookRecord_.id`, and several of them also reset `refs`, for look-aheads that almost never get named. I'll make `newLookahead` set `lookahead_` to a sentinel, `kUnnamed` (all ones). That keeps `lookahead_` non-zero, so the `lookahead_ && ...` test in the fast path still holds. An id is then given only when a checkpoint actually names the look-ahead. I'll drop the id and `refs` writes in the empty-read paths, and drop the `refs = 0` on the expect path that releases a deferred checkpoint. That is a real risk and needs a careful check: everything that reads `lookRecord_.refs` or compares `lookahead_`/`lookRecord_.id` with a checkpoint's id must either run only while a named look-ahead exists or handle the sentinel. Wherever checkpoints are taken must now assign the id lazily. Two successive unnamed look-aheads share the same sentinel value, so nothing may tell them apart by `lookahead_` alone.

Alongside this, `holdPlain` takes the token text directly, helped by a `stringEnd` lookup and the scanner's new `markFromHere`, `tokenHere` and `stepTo`. The parser also holds `TokenStream` by value instead of through `unique_ptr`, which means every `tokens_->` in the parser sources becomes `tokens_.`.

Tests should pin down a few things. Looking at a token glued to the previous one, first across white space and then not (and the reverse), gives the same kind, text and separator class bits. When a blank does precede the token, the same pair of looks still re-reads. A checkpoint taken on a held look-ahead restores correctly, and does so after several unnamed look-aheads and empty reads in a row. Expecting a token after a look releases the deferred checkpoint without leaving stale state behind for the next look.